"Auto Insert" freezes the window until the page answers. On a page with a great many fields, that can take a long time. Filling should run without blocking the window, and a page that cannot be filled should still be reported. The password's paste button should put the password on the clipboard as a secret that clipboard managers skip and that is cleared after a while.

Today autoInsert calls browser.FillFields with both pairs. That runs the walk in the page and waits for the result, so input is held until the page answers. A busy page can keep the user locked out for seconds. The browser is getting FillFieldsLater, which starts the same walk, returns at once and hands a FillAnswer to a callback on the window's thread. I will use it rather than reworking the blocking FillFields. The blocking call stays for callers that need the result right away, while autoInsert only needs to report a failure. By the time the answer arrives, the browser may already be destroyed, so the callback captures a QPointer and does nothing if the browser is gone. If it is alive, I pass the answer to TEmbeddedWB::checkAnswer inside ErrorHandler::run, so the error is shown the way other errors are.

For the password I am adding pastePassword. It mirrors paste but uses Clipboard::setSecretText. Tests should check that the window takes input while the page is held busy. They should also check that a fill which starts too late leaves the fields unchanged and is reported as failed, and that a pasted password does not stay on the clipboard.